The firmware-file reader has two gaps. Callers must load the whole hex file into memory before it can be read, which is wasteful for large files and on small machines. Also, type 04 (extended linear address) records are silently skipped, so a file that uses one to put data above 64 KiB loads with that data written over the first 64 KiB, with no warning. I want files readable in pieces of any size as they come off disk, with the same results as reading them whole. I also want callers to be able to choose to refuse, with the line number, a file whose type 04 record would move data.

Today HexReader takes one line at a time, and FeedTooLong reports a line over the limit. ReadIntelHex is the only way to turn raw bytes into lines, and it needs the whole file in one buffer. So the updater seeks to the end, sizes a vector, and reads everything before parsing starts. Type 04 records are just skipped: the existing test shows ":020000040001F9" leaving the next data at the old segment base. A real 32-bit-addressed file therefore loads wrong without any complaint.

For streaming I want a small text reader that wraps HexReader and accepts byte pieces of any size. It splits lines on LF or CR LF and holds only a carried-over partial line in a std::string. If a line has no end yet, I keep at most line_limit_ + 2 characters of it. That is enough to tell a line that is too long (the line end does not count toward the limit) without holding all of it, so an absurdly long line cannot eat memory. Finish handles a last line with no line end. Once the reader is over, Feed returns false so the caller can stop reading the file early. I rebuild ReadIntelHex on this reader rather than keeping a second splitting routine, so whole-file and piecewise reading cannot drift apart.

For type 04, I want refusal to be opt-in and off by default. Files with "04 0000" records are common and harmless, and existing callers and tests rely on type 04 being skipped. A record whose value is 0 never moves data, so it is accepted even when refusal is on. Only a nonzero value is refused, with kLinearAddress and the line number, through the same Refuse path as the other errors. I am adding kLinearAddress at the end of HexStatus so the existing values keep their numbers.

The tricky cases for streaming are a CR in one piece and its LF in the next, a line split at every position, a too-long line spread across pieces, a final line with no line end, and bytes after a refusal, which must not be looked at. The callers have to change too. The command-line tool can feed 64 KiB pieces from a reused buffer, and the console updater needs a message for the new status. The tests should check that feeding a file in pieces of every size from 1 upward gives the same HexResult and image as reading it whole, and that a line of exactly the limit passes while limit + 1 is refused. They should also check that a nonzero type 04 record is refused at its line only when refusal is on, and that 04 0000 is always accepted.